The group-members concurrency test for the own conductor list treats any failed save as acceptable, unlike the single-user test, which only accepts a failure whose message is exactly the "another program is saving" notice. A group member's save could therefore fail for some other reason, such as not being allowed to write the file, and the test would still pass. The group test should hold saves to the same standard as the single-user one. The two tests should also share one body, so the rule cannot drift apart again. The group test's comment should say the member saves the list more than once.

Two tests drive concurrent saves to an own conductor list. InstancesSavingAtTheSameMomentLoseNoConductor runs 12 rounds of three instances through testing_support::RunTogether. Each instance saves a conductor named after its round and instance. It returns 0 on success and 1 only when the failure message equals the exact "Another program is saving to this list right now…" text. Any other result is 2 and fails the EXPECT_TRUE. GroupMembersSavingAtTheSameMomentLoseNoConductor runs root-only. It first has mitglieder[0] save "Seil erstes" and "Seil zweites" into a setgid group folder. It then runs 10 rounds in which mitglieder[1] and mitglieder[2] each Become their account and save. Both tests then compare the sorted names in the file with the sorted list of saves that reported success.

The weak spot is the group test's return value: `ok ? 0 : 1`. Every failure counts as "busy", so a member who cannot open or rename the file, or hits any other error, still passes the per-instance check. That is exactly the failure a group-sharing test exists to catch. The file comparison would probably not notice either, because a failed save is not added to the expected list. The loop is also a near copy of the single-user loop, and that duplication is how the two drifted.

Rather than only patching the ternary, I want one free function, Zusammen_speichern. It takes the list path, the round count, a vector of optional testing_support::Account (one per instance), and the names already saved. Inside the RunTogether body, an instance with an account calls Become first and returns 3 if that fails. Since 3 is neither 0 nor 1, that also fails the check, as the group test already did. An instance without an account stays as this process's user, so the single-user test passes three std::nullopt and an empty list. The number of instances comes from the vector's size, replacing the kInstanzen constant. The busy message, the template boxes and the naming lambda move into the helper. I prefer a plain function over a fixture method or a parameterized test. The group test needs its root-only setup, the folder ownership, the first saves and the chmod to 0664 before the concurrent rounds. A function called at the end keeps that setup local.

Several details need care. The first saves in the group test happen inside RunAs before the helper runs, so they can no longer use the helper's template. They rebuild the boxes with Boxen(Gelistet(Geliefert(), "243-AL1/39-ST1A")) directly. The prior names have to be passed by value, because the helper appends to them. The busy text embeds the path, so it has to be built from whatever path the caller passes, which for the group test is inside the shared folder.

The single-user test's tail already ends with EXPECT_GT(gespeichert.size(), 0u), and that check moves with the helper. So the group test now also requires at least one conductor in the list. With the two first saves already counted that is always true there, so it adds nothing but costs nothing. I should check that the rest of that tail is the same sort-and-compare against Namen(datei), so both tests keep the exact-equality check.

Once this is in place, the single-user test should behave as before. The group test should now fail if a member's save errors with anything other than the busy message, or if a member cannot become its account. I also want the group test's comment to say "first saves", since mitglieder[0] saves twice before sharing the list.